While the window is busy exchanging data, it ignores every key press and mouse click. Sighted users see the red "warten" label and know to wait. A screen reader user gets no feedback and cannot tell a dead key from a hung program. The window should tell them aloud that a data exchange is running and they must wait.

Right now `eventFilter` drops input while `formEnabled_` is false, and the only sign of this is the `warten` label, which is purely visual. The window is reported busy to assistive technology through the `busy` property. That describes a state, though, and a screen reader probably does not speak it again when a key press does nothing. So blind users get silence. I want something spoken at the moment the input is refused. I'll add a small `Notice` widget that draws nothing, takes no mouse events or focus, and is exposed with the `QAccessible::Notification` role through the accessible factory. When it is shown, the screen reader announces its accessible name. It sits where `warten` sits.

In `eventFilter`, on a KeyPress or MouseButtonPress while disabled, I call `say` with "Datenaustausch – bitte warten". `say` returns early if the notice is already visible, so mashing keys does not flood the speech queue. `setFormEnabled(true)` withdraws the notice, so the next busy period can announce again. The existing slider release handling stays as it is. A test should check three things. A key press while disabled shows the notice with that name. A second press does not re-announce. Re-enabling hides the notice.